Saving a file through the replace-by-rename path has three gaps. A crash between creating the temporary file and renaming it leaves hidden temporaries in the folder forever. The temporary's name is built from the target's name, so a file whose name is near the folder's length limit cannot be saved at all. And the temporary is written before it gets the old file's mode, so for a while it can be more open than the file it replaces. Saves should clean up what crashed saves left, work for any valid name, and never expose contents more widely than the old file. Failures at each step should be testable.

Today ReplaceFile resolves the link and checks the target. It then has CreateTemporary open a name of the form "." plus the bare name, the pid, a counter and ".tmp", with mode 0666. FillTemporary writes the content, fchmods to the old mode, fsyncs and closes, and then the rename runs. On failure the temporary is unlinked, but a killed process unlinks nothing, and no one ever recognises such leftovers. Because the name embeds the whole bare name plus extra characters, a name close to the folder's length limit makes the open fail even though the target itself is legal. Because the chmod happens only after the write, a 0600 file is copied for a moment into a file whose mode only the umask limits.

I'll give the temporary a fixed-length name: a prefix, six random alphanumeric characters and a suffix. That keeps it short regardless of the target and lets a strict predicate, IsSaveTemporary, recognise exactly our files and nothing the user made. CreateTemporary takes the final mode. It opens with O_EXCL and O_NOFOLLOW using the permission bits, and when the old file exists it fchmods to the full old mode before any byte is written. The umask can only narrow the mode at open, so the copy is never wider than the old file. A fresh file keeps the umask-limited 0666, as before.

For cleanup I hold a non-blocking flock on the temporary from creation until after the rename. Before each save, RemoveStaleTemporaries walks the folder and opens each matching regular file without following links or blocking on pipes. It takes the lock and compares fstat with lstat, so it unlinks only a file that is still the one under that name and that no running save holds. I prefer this over pid-based names or age checks: a lock dies with its process, and the name carries nothing about the target. There is a race to handle. A sweeper can open our new file before we lock it. If our flock then fails, or the name no longer points at our inode, CreateTemporary retries under a fresh name instead of writing into a file that is about to vanish.

The sequence in ReplaceFile becomes write, fsync, rename, then close, so the lock covers the file until it carries its final name. On failure the temporary is unlinked before closing. The folder is synced only on success. To test failures without real I/O errors, I add a SetSaveStepHook whose callback can veto the Write, Sync or Rename step; a veto sets errno to EIO. WriteAll asks it on each pass and SyncFile wraps fsync, so the folder sync goes through it as well.

Alongside this I add MoveAside: a rename that never overwrites, using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. The clsIniFile reading and editing code leaves this file, because its representation is being rebuilt on offsets. The helpers it alone used go with it, and the new home needs a check that the Lower helper is still shared or needed here.

Tests should pin several things. From a Write-step hook, the temporary's name must pass IsSaveTemporary, be 18 characters, and have the old file's mode, 0600 and then 0640. A 255-character ".crd" name must save. A stale ".orvane-" file must be removed while a locked one, a wrongly shaped one and a user's "notes.tmp" survive, and the locked one goes once it is released. A failure at any step must leave either the old file intact or the new one whole, with no temporary left over.